The layering of the code base is inverted in a few places. The base layer holds helpers that need the UI: running work behind a status window and reporting a failed result in a box. The app layer owns the rule that names a stored Minecraft jar, although that rule belongs with the versions code that stores the jars. Lower layers therefore depend on higher ones. That makes them hard to reuse and test on their own, and it invites cycles. Dependencies should point downward again. For the user, the version list commands (reload, betas, downgrade, delete, dropped jar) must behave exactly as they do now.

The version list commands use three helpers in the wrong places. They run their network and file work through base::BehindStatus, which takes a Ui and a ProgressSink, and they report outcomes through the check-result helper in base. FetchBetas and AddDroppedJar build the stored file name with app::StoreJarName, and that name comes from the version string read out of the jar. So the app layer defines a naming rule that the versions store depends on. Meanwhile base, the lowest layer, knows about the UI. The move puts the status-window and check-result helpers under app, next to the UI. The jar naming goes into the versions layer as versions::StoreJarName.

I am not keeping forwarding headers in base, because then the dependency from base to the UI would stay. Every caller moves to the new include paths and qualifiers, not just this file. That covers version_check, the start and backup commands, instance_rebuild, and the mod import. The mod import work also splits: mods keeps the archive check, unpacking and cleanup, and the app layer shows the status window and the error box. Callers of launch/start_minecraft move to the app path as well.

This file no longer includes base/paths. It takes base/create_path instead, which is probably where the path helper it still uses now lives. I still need to confirm that nothing else here relied on base/paths. No logic changes in this file. DownloadAllBetas still fetches the listing behind the window. AddDroppedJar still copies the jar into VersionsDir and reports a failure only after the window has closed.

Tests should pin down that versions::StoreJarName gives the same names as before for release, beta and empty version strings, so existing stores still match. A build-level dependency check should confirm that nothing under base or versions includes app headers. The existing behaviour of the beta download and the dropped-jar import should stay green.